When LookupValue is given a column name that does not exist, it returns the column's own name as if that were the stored value, and it reports no error. A misspelt column should fail. It should return an empty value and surface the usual database-open error. Otherwise typos quietly turn into bogus data.

Today LookupValue, and the quotedColumns helper behind the other column-taking queries, wrap column names with QuotedTableName, which puts them in double quotes. In SQLite a double-quoted identifier that matches no column falls back to a string literal. So SELECT "NoSuchColumn" FROM a table returns the text NoSuchColumn, and the caller takes it as real data. Square brackets never fall back that way. An unknown bracketed name is a prepare error, which goes through the existing error prompter. I'll add a column-specific quoting function that uses brackets and returns empty for an invalid name. It also rejects names containing ']', since that character can't appear inside brackets. validColumns and LookupValue's own check will both rely on it. Table names stay double-quoted.

The test looks up a nonexistent column in 定时器. It should get an empty QString, and the last prompt should start with 数据库打开错误(. The moc include also needs to match the test file's name, DatabaseTest.moc.